The settings editors for rooms, batch room creation, room types and pay levels each build the same widgets by hand. That means the 10-character line edits, the 60-pixel-high remark box capped at 50 characters, the room-type combo filled from the assort table with "K"-prefixed keys, and the OK/Cancel button row. The copies have already drifted. One file has a free function for the remark limit, another has an inline lambda, and the order of the button setup varies. I want these forms to share one definition of each piece, so that they look and behave the same and a fix lands everywhere at once.

Today frmHouse keeps two helpers in its anonymous namespace. fillAssorts clears a combo and walks SettingsData::assortChoices(), adding each AssortName with "K" + AssortID as its data. limitText hooks textChanged on a QPlainTextEdit and trims the text to a maximum, using a QSignalBlocker and moving the cursor to the end. The constructor builds txtHouseCode with a max length of 10 and txtDesc at a fixed height of 60 limited to 50. It then lays out a horizontal row with chkClear, a stretch, and "确定"/"取消" buttons named OKButton and CancelButton, with autoDefault off. frmHouseAddBat repeats almost all of this. Its line-maker is a lambda, its remark limit is an inline connect, and its combo fill is inline. frmHouseAssort and frmPayLevel repeat the button row as well.

The need is duplication, not a bug. The object names matter. OKButton, CancelButton, txtDesc and the rest are probably used by other code that looks widgets up by name, so any shared builder has to keep them exactly. The buttons must also keep autoDefault false. frmHouse's eventFilter and the other forms probably handle Enter themselves, and a default button would get in the way.

I'll put small free functions into a shared SettingsForms module. lineEdit(parent, name, maxLength) returns a configured QLineEdit. remarkBox(parent, name, max) returns the fixed-height plain text edit with the trimming already wired. fillRoomTypes(combo) does the assort fill. addButtonRow(layout, parent, &ok, &cancel, leading) appends the row and hands back the two buttons. The optional leading widget lets frmHouse put chkClear before the stretch while the other forms pass nothing. I prefer free functions over pushing this into EditorBase, because not every EditorBase subclass wants these widgets. The out-parameters keep connectButtons(ok, cancel) unchanged at each call site. An alternative would be to keep frmHouse's anonymous-namespace helpers and copy them across, but that is exactly the drift I want to stop.

On edge cases, chkClear still gets created in frmHouse before the row is built, and InitEditor still toggles its visibility by isAdding(). The remark trimming has to keep the signal blocker, or setPlainText would re-enter the handler. In frmHouseAddBat the old lambda captured this and connected with this as the context. The shared helper will use the edit itself as the context, which is equivalent because the edit is parented to the form. frmHouseAssort builds its line edit with the frame as parent, so lineEdit must take any QWidget parent. After the fill, frmHouse selects index 0 when there are items, while frmHouseAddBat selects -1. Those calls stay at the call sites and are not folded into fillRoomTypes.

Beyond this file, the same swap happens in frmHouseAddBat, frmHouseAssort and frmPayLevel. Each gains the include, and the new module needs adding to the build. In frmHouse the QSignalBlocker, QTextCursor and SettingsData uses go away with the helpers. SettingsData may still be used elsewhere in the file, so I'll check before trimming includes.

A test should build each dialog and check that the widgets can be found by name: OKButton, CancelButton, txtHouseCode and txtDesc. It should check that the line edits report maxLength 10, that typing 51 characters into txtDesc leaves 50, and that both buttons have autoDefault false. It should also check that fillRoomTypes produces "K"-prefixed data in query order. For frmHouse, chkClear should sit in the same row as the buttons and show only when adding.